Screen readers can move the focus onto a link only through the caret. Today a reader cannot focus the control or one of its parts directly. The control offers no action at all, and a pressable part such as a link or a group tab offers only its own action, like "jump" or "Press". Readers and automation tools expect the standard "SetFocus" action on anything that can take the focus. A reader should be able to focus the control itself, or a pressable part, and hear that focus announced, just as with a click. Plain pictures take no focus and should offer nothing.

Right now PartAccessible::actionNames returns the part's Info().Action when there is one and nothing otherwise. doAction checks the name against that list and delivers DoChildAction to the source as an input event. ControlAccessible implements the text and editable text interfaces but no action interface. Its interface_cast also returns nothing unless the source exists and has text. So a reader has no action-based way to give the widget or a part the focus. The only route is setting the caret offset, which the existing test already exercises.

For parts I'll tie SetFocus to having an action. Anything pressable can also take the focus, and a part with an empty action, such as a plain picture, keeps an empty list. In doAction the press path stays as it is and the new name takes a separate branch. That branch first gives the control's widget the Qt focus, since a part can only hold the control's focus while the control holds the real one. It then delivers FocusChild for the index through DeliverEvent with ekInput, the same way pressing goes. I'd rather reuse FocusChild than fake it through the caret offset, because FocusChild names the part directly. The announcement should then follow from whatever FocusChild triggers, the same as for keyboard navigation. That is probably the case, but I still need to check it.

For the control I'll add QAccessibleActionInterface with just SetFocus, which calls setFocus with Qt::OtherFocusReason. The check in interface_cast has to come before the source and HasText early return, so a control with no text can still be focused. It should be gated on focusPolicy not being Qt::NoFocus and on the widget still existing. A guarded widget_ pointer covers a widget that has been destroyed, and doAction checks it again.

The test expectations change. A tab's actions become Press then SetFocus, and a link's become jump then SetFocus. The order matters, because readers often pick the first action as the default, so the part's own action stays first. The focus test should also run SetFocus on link 1 and check three things. FocusedItem should become 2, which suggests the item index is offset from the part index. The events should include "focus link hint:Go there". The picture test should still show no actions.